Indexing a large volume or disc image now gives almost no feedback and cannot be stopped. The dialog shows only a progress bar that moves at coarse steps, so a long walk looks frozen. There is no way to cancel it. Afterwards the only record of how it went is a single complete-or-not flag. The user never learns which archives were cut short or which folders could not be opened. The wanted outcome has four parts. The dialog shows a running count of entries read. Cancel or Escape stops the indexing cleanly. A new disc stopped partway is not left half-stored. The user can be told exactly what was left out, so an incomplete disc is visible and can be understood.

Today the header exposes `indexingComplete`, a bool meaning every write succeeded and, for an image, the image was read to its end. `WalkProgress` carries a `QWidget*` progress bar, and both `indexVolume` and `indexImage` take that bar directly. The walk can only move the bar and stop on a failed write. It knows nothing of a user who wants out, and it can report nothing beyond that one bit. `walkDirectory` and `indexEntry` take a `const Directory&`, and a folder that cannot be listed just counts 0 with no trace.

The cause is that progress and outcome are welded to a widget and a boolean. I want to separate them. A `ProgressSink` gets counted positions with an entry count and is asked `stopRequested` between entries. An `IndexSummary` records the result, the source, the archives cut short (path, nested path, limit) and the folders not opened. The dialog gets its own sink that updates a count label, throttled, and pumps messages on a timer as well as at counted entries. That way Cancel is noticed even in a long stretch between counted entries. I considered setting a global cancel flag that the walk reads. That would keep the walk tied to the dialog, and the archive library's callbacks would still need somewhere to put their cut-short reports. A sink plus a summary gives both paths one shape.

I keep the old `QWidget*` overloads of `indexVolume` and `indexImage`, which wrap the bar in a sink that never stops and write the summary into `lastIndexing`. That way existing callers keep working. `lastIndexing` replaces `indexingComplete`. Callers that checked the flag, such as the source recording, probably now call `summary.complete()`, and that still needs a look at each use. `WalkProgress` gains `stored`, `sink`, `summary`, `rootPath`, `currentArchive` and `stopped`. With `rootPath` and `currentArchive` the library callbacks can name a cut-short archive by its path from the root.

The edge cases are stopping semantics. When the sink asks to stop, the walk ends there. A new disc is removed again and the result is 0, while an updated disc keeps what was stored, which matches how a failed write already leaves an update. I am also tightening the error contract. The case where old entries cannot be removed now shows the "MySQL Error" box too, where it used to stay silent. `entryType` should only call a regular file 'Z'. A FIFO or device whose name looks like an archive must not be handed to the archive library, since reading it could block.

Walking with a `DirectoryPath` instead of a `Directory` lets the walk open folders relative to the current one. A folder that fails to open is then stored without contents and its name pushed to `unopenedFolders`. I should make sure the walk does not leak descriptors when it backs out. The dialog procedure must map command 2, Cancel and Escape, to the stop request rather than ending the dialog outright. The dialog only ends when the work returns.

Tests should pin several things down. `leftOutText` names each cut-short archive with its limit, falls back to the image itself when both paths are empty, lists unopened folders, caps each kind at the first 20 with a count of the rest, and `complete()` is false for such a summary. The descriptor count before and after a walk should be the same, which checks that nested opens are released. `entryType` should return 'F' for a FIFO named like an archive. Stopping a new-disc indexing should leave no disc row and return 0.